The helpers that copy an example document into a writable place in the test folder and that select one tab alone, as a click does, are only available to the main-window tests. Other window test suites need the same setup and should not have to duplicate it.

Today FenetrePrincipale, which derives from FenetreEssai, carries two protected helpers. Copier removes any old target in Dir, copies the named file from ORVANE_EXAMPLES, makes it owner read/write and returns the path. SelectionnerOnglet calls DeSelect, SetSelection(ix, true) and ChangeSel on F->TC, then Repos. Neither uses anything specific to the main-window tests; they rely only on Dir, F and Repos, which the base fixture already provides. So the natural home is the shared fixture, next to Ouvrir, which already drives F and calls Repos. Copying them into each new suite would only let the copies drift apart.

I move both into the base fixture unchanged, so callers in FenetrePrincipale keep working through inheritance. The base file then needs QFile and the TdcTabControl header, because it now touches F->TC's methods. This file may no longer need those includes itself; that still needs a look. I keep Taper and the colour constants here, since only these tests use them. The existing tests that call these helpers should build and pass as before. Any new suite deriving from the fixture can then call them directly.